Reading a large EBU STL file is slower than it needs to be. The subtitle array is reserved up front, but filling a large block of memory costs many page faults. Loading big files should take less time. The other readers already being tuned this way should get the same treatment.

In ReadEbuStl, when the input is larger than kEbuGsiSize, I already reserve out.subtitles for at most one cue per TTI block, which is (size - kEbuGsiSize) / kEbuTtiSize entries. That one reservation can be large, and as the TEngineSubtitle entries are written the memory is touched page by page. I want to advise huge pages on exactly that reserved range, meaning data() for capacity() * sizeof(TEngineSubtitle) bytes, the same way the SCC reader and TCea608Decoder::Reserve do it. That means including fileio.h and wrapping the reserve in braces so the advice only runs when the reserve does.

The advice is only a hint. It must not change any parsed output, and for a small reservation it probably has no effect. A test should check that a large STL file still gives the same cues. Speed is better checked by measuring than by a unit test.